Drawing text with kept glyph runs does the run lookup twice for every line. The layout pass measures each line's advance with one lookup, and then the drawing pass looks up the same line's run again. On text-heavy frames such as the navigation display labels, this doubles the cost of fetching runs. The same line should reuse the run it was just measured with, and the output should stay the same.

In Graphics::TextOp, the advance lambda calls detail::KeptRun(text_font, part, scaled, run_) to measure a piece of the text. It trims trailing blanks first. Later the drawing loop calls KeptRun again for each line, on std::string_view(utf8).substr(l.from, l.len). Whenever a line is measured and then drawn over the same span, that second call repeats work that has already filled run_. I want a small memo in front of KeptRun: a string_view recording which piece run_ currently holds. If the requested part has the same data pointer and size, run_ is reused as it is. Comparing by pointer and size rather than by content is deliberate. Every part is a view into the same utf8 string, so identity of the view is identity of the span, and the check costs nothing.

The memo has to be cleared before KeptRun is called, so a failed fetch never leaves a stale match behind. It is set only after a success. Failed pieces stay uncached and fall back to Advance as they do now. The memo only pays off when the line drawn is the same span as the last one measured. The trimming in advance, or measuring other pieces in between, can make the spans differ, and then the memo just misses and fetches again, which is correct. A test should check that the rendered pixels are unchanged for multi-line wrapped text, including lines with trailing blanks.